The store installs APKs by reaching into the app page: it searches the window's widget tree for the app page's install run by an object name and rebuilds its install settings itself. The store should instead install through a single interface that the frame offers, so it needs no knowledge of the app page. Installations must still go one at a time and keep the same progress window and watch-mode behaviour.

Right now `AppPageInstallRun` calls `findChild<InstallRun*>` on the widget's window, using the name in `kAppPageInstallRunName`. The store then builds an `InstallSettings` with `run->watch_mode()`, calls `Start` with `detect_watch=true`, and also checks `running()` directly. The closing hook in the apps area finds the run the same way. Because of this, the store depends on the app page's headers and on an object-name string. I could keep the lookup and only move it into a helper, but that still ties the store to the app page. A cleaner way is for `InstallRun` to implement the frame-level `shell::ApkInstaller` interface (`Installing`, `Install`). The apps area registers the run with the window and clears it when the run is destroyed.

In this file, `InstallRun::Install` builds the settings from `watch_mode_` and calls `Start` with `detect_watch` set to true. It wraps `done` so it runs whatever the result, and it returns `Start`'s false when busy, so the store can still show its busy message. The lookup function goes away. The close hook and the store callers move off it, with the close hook probably holding a shared `QPointer`. A test should check that `Install` returns false while a run is active, that `done` fires once, and that the window's installer becomes null after the tab is destroyed.